The headless runner has no way to turn on display windows. A cartridge that sets up GBA windows always gets the whole-screen picture from scripts, while the interactive emulator can have windows on through its settings. Scripts need an option to choose windows on or off, so that screenshots and CRC checks can cover the windowed picture too. The default must stay off. Any value other than 0 or 1 must be refused with the usual bad-command-line exit status.

Today koru-headless accepts --frames, --keys, --check-crc and --screenshot, and it exits with status 2 when an option is unknown or malformed. The renderer already has a DisplayWindows setting. It defaults to 0, and the config and Setup tests treat it as a common setting that the cartridge's ini section can override. The headless runner just gives scripts no way to set it. I'll add --display-windows taking 0 or 1 and assign it to DisplayWindows before the run starts. I'd rather have an explicit command-line option than make scripts write an ini file. It can also come after the rom path, the same way --screenshot does. I'll parse it the way --frames is parsed, so that a value like 2 is rejected with status 2 rather than clamped.

For the tests, I'll add "--display-windows 2" to the bad-command-line list. Then I'll use the video_win_overlap cartridge, which the golden suite already builds, and take three screenshots after 5 frames with --check-crc 0. The default screenshot must be byte-identical to the one taken with the option at 0, which pins the default at off. The screenshot with the option at 1 must differ from the off one, which proves the option reaches the renderer. The test should require that the cartridge exists, as the golden tests do, and it needs filesystem for that check.